The plain `--list` output shows each drive's identity line and device path, and nothing else. A user cannot see the id that the history uses to recognise a drive, or its serial. That id stays the same when the drive's node is renumbered. Under -v, the plain list should show, below each drive's line, that id and the serial when one is known. When the system does not say where the drive sits, the line should say the id is unknown. The help text should mention this.

In the plain branch, `ListDrives` prints one line per drive. That line is the `PlainLine` text, followed by the `FitWords` text when a catalogue folder is given. The JSON branch builds `DriveObject` instead. Nothing in the plain output names a drive the way the history does, so a user cannot match a listed drive to its history entries. The device path is no use for that, since it changes when the node is renumbered. I will add a small helper that takes the platform's candidate for the device path from `platform.CandidateAt`. It reads the id with `DriveIdOf` and adds the serial through `PrintableText` when present. I print its result as a third argument of the same `printf`, only when `options.Verbose` is set, and pass an empty string otherwise. That keeps the non-verbose output byte for byte as it is.

There are two edge cases. The candidate pointer may be null, and `DriveIdOf` may return no id. Both give "unknown (the system does not tell where it sits)", and a null candidate also leaves the serial out. The serial passes through `PrintableText` because it comes from the drive and may hold odd bytes. The `--list` help line in the modes text needs a note about -v. Tests should pin down three things: that the verbose list puts the id line under each drive, that the unknown form shows for a drive without a location, and that the output without -v is unchanged.